In plain-text `read` output, a reply that fails its CRC check prints no line at all. It only produces a note on stderr. A script that counts lines to count readings then goes wrong. Every reading should still get its own line, with ErrCRC=1 visible in it. The reading should still count as failed, with the stderr note and exit 1 as before.

Right now RunRead prints the text line only under `else if (!crcFailed)`. A CRC-failed reading goes to stderr as "reading N: CRC error in reply ..." and then disappears from stdout. The JSON path already emits an object for it with "ok": false. So the two formats disagree, and the text form breaks the one-line-per-reading rule. I'll turn the condition into a plain `else`, so the line is printed whether or not the CRC failed. I'll keep the stderr note and the failed status. The line itself carries ErrCRC=1, which tells a reader why. I'll also reword kReadUsage to say the line is printed and a note goes to stderr.

Tests need adjusting. In the CRC test, stdout should contain "ErrCRC=1 ", and the next reading should follow on a new line starting "\nRxData=48D14391 ", rather than being the first thing printed. ReadPrintsOneLinePerReading has a second frame, 48D14000, that fails its CRC. It should now expect exit 1 and that exact stderr message.